The tone-row and common parameter numbers (tone switch, waveform, cutoff, solo, portamento, octave and the rest) only have names in an internal header, under TP_ and CP_ prefixes. A host or plugin wrapper can't name them without reaching into engine internals, and they sit apart from the public names such as KV_P_MASTER_TUNE. I want every parameter number a caller passes to the engine to have one public name in the library's prefix. Engine code and tests should use those same names. No parameter may change its number or its behaviour.

Today an internal header holds these names in two of its anonymous enums. One gives the rows of a tone's parameter block: TP_TONE_SW = 0, TP_WAVEFORM = 1, on through TP_VELO_FADE = 96, with TP_LFO1, TP_LFO2, TP_CTRL1 and TP_CTRL2 marking the first row of each sub-block. The other gives the common parameter numbers from CP_PATCH_PAN = 389 up to CP_OCTAVE = 405. The voice code reads these everywhere: solo(), shifted_note(), choose_voice(), glide_start(), velocity_window() and in_key_range(). The tests call kv_set_param with CP_ names in the same breath as the public KV_P_MASTER_TUNE. So two naming schemes address the same parameter array, and only one of them can be reached from outside.

The cause is simply where these names were first defined. They are what a caller needs in order to use kv_set_param and to build a tone-parameter index, so they belong in the public API. I'll define them there, probably next to KV_P_MASTER_TUNE, as KV_P_* for the common numbers and KV_TP_* for the tone rows. Then I'll delete both enums from the internal header.

The cheaper option would be to keep the old names as aliases of the new ones. I'm not doing that. It would leave two spellings in the code indefinitely, and they could drift apart, which is exactly the mix the tests show now.

Some things should stay internal. The LFO_* offsets index inside an LFO block, and ENV_PITCH, ENV_TVF and ENV_TVA are engine bookkeeping, not numbers a caller passes in, so they stay where they are. I'll reword the LFO comment to say the offsets count from the block's WAVEFORM row, because that row's name is about to change.

The hard constraint is that every value stays exactly as it is. Saved settings, tone_param offsets and the raw row numbers that the tests still pass directly all depend on that. Those raw numbers include 16, 17 and 21 for the P-ENV times and level, and 51 and 55 for A-ENV. The common block has to keep starting at 389 and end at 405 for OCTAVE.

The rename itself is mechanical. Any reference I miss becomes a compile error rather than a silent misroute, which helps. It touches the voice-allocation and portamento code, tone-parameter reads such as the key and velocity windows, and the rendering, structure, sync and scenario tests. Other engine sources that read TP_ or CP_ names still need a look. In particular, anything that walks TP_LFO1 plus LFO_RATE style offsets, or the control pairs from TP_CTRL1, must keep adding the same numbers.

Testing is mostly the existing suites. The pitch cases, portamento glide, ring modulation, clamping, key and velocity windows, sync, solo, legato and octave scenarios must all pass unchanged, and that shows the numbers didn't move. It would also be worth pinning a few values directly, such as the first and last common parameter and the last tone row, so a later reshuffle of the public header can't quietly renumber anything.